A chunked request body, whose final size is unknown, grows a step at a time into freshly allocated memory, even when the body memory already keeps large blocks idle from earlier bodies. The process then pays page faults on new pages while memory it already holds sits unused, and those kept blocks stay counted in the limit the whole time. I want a growing body that has become large enough to move into a suitable kept block. Its bytes must come along intact, the memory must be counted only once, and bodies already waiting for memory must not lose their place.

Right now kept blocks come back into use only through `BodyMemory::reuse`, which serves a body whose size is known and whose room has already been taken. A growing room extends through `tryGrow` and `RequestBody::grow`, and `grow` resizes `m_block` in place. The chunked reader asks for at least `min(maxBodyBytes, max(need, kChunkedGrowth))`, and more generously about twice the current capacity. None of that looks at `m_kept`. So a large chunked upload keeps faulting in new pages next to a kept block of a megabyte or more (`kKeptBlockMinBytes` is 1 MiB) that is already mapped and already counted.

I'll add a `BodyMemory::reuseForGrowth(room, bytes)` and a `RequestBody::growIntoKept(capacity)`, and have the chunked reader try the latter before it falls back to `tryGrow`. I'm not folding this into `tryGrow`, because swapping blocks means copying the body's bytes, and only `RequestBody` owns those. `reuseForGrowth` throws when the room is not a growing room of this memory, and under the lock it refuses in two cases: when the request is below a threshold of 256 KiB, since the first pages cost few faults and a small body would otherwise take a big block from the next large one; and when anyone is in `m_waiters`, so that nobody jumps the queue. Among the kept blocks that fit, it picks the smallest one that is at least `heldBytes(bytes)` and no larger than what is left under the room's limit. It also checks `growthLeavesEveryBodyItsLimitLocked`. The block's size then moves from `m_keptBytes` to `held->bytes`, so the total in use stays the same, and the block is unpoisoned.

The room briefly holds both the old block and the kept one, which is why the kept block has to fit beside the current bytes. `growIntoKept` copies `m_size` bytes into the new block, replaces `m_block` so that the old block is freed first, and then gives back the room beyond the new block's size. Capacity becomes the whole kept block, which can be more than was asked for. That is fine, because `settle` later returns whatever goes unused.

The test should keep a block of a little over 3 MiB and start a growing body of 64 KiB. It should check that a 128 KiB request is refused and a 512 KiB request succeeds, with the capacity, the room and `inUse` all equal to the kept block's held size and the data intact. A second attempt should fail because nothing is kept any more, and after `settle` only the bytes the body holds should remain counted.